Listing the archive's reads is slow and memory-hungry once the archive gets large. Every read matching the filters is loaded and fully parsed before any output appears. In JSON mode each read is then re-serialized into one big array before printing. A long archive should instead list quickly and steadily, without holding everything in memory at once. The tab-separated columns and the JSON array should keep their present meaning. JSON entries should come out exactly as the archive stores them, not re-encoded.

Today `List()` builds a `ReadQuery` from since, assay and plateId and calls `FindReads`. That selects the `content` of every matching read entry and parses each one into a `PlateRead`. For JSON it rebuilds every read through `ReadJson` into one `Json` array and dumps it. For text it formats the completed-or-started time, uuid, plate, status name, operator and assay name. Nothing is printed until the whole result set is in memory twice: the raw rows and the parsed reads. The cost comes from this all-at-once load and from parsing content that JSON output only needs to echo back.

I want to keep `FindReads` for callers that need parsed reads. I'll add a second archive call that returns the indexed columns (uuid, at_utc, plate_id, assay, status, operator) and only adds the raw content when asked. The SQL building factors into a shared helper, so both calls apply the same filters and the same offset and limit. In `List()` I page with offset and limit, printing each page as it arrives, and stop when a page comes back shorter than the page size. The JSON array is assembled by hand: an opening bracket, comma-separated stored content, a closing bracket. The header row is written before the first page. This only works if the stored content is already valid JSON for one read; probably it is canonical JSON, but that needs a check. The time column comes from at_utc, which is also worth confirming.

Edge cases: an empty result must still give "[\n]" or just the header, and a result of exactly one full page triggers one extra empty query. Paging by offset assumes a stable order, so the ordering clause needs checking. Tests should cover zero, exactly one page, and more than one page, and should check that the JSON output parses and matches the stored content.